The company-record bindings carry indirection that does nothing. A local helper exists only to build an empty dict. The empty partners list is built by hand. A one-line function exists only to forward the share-capital parse to the shared routine. The two small helper bindings, `_capital_social` and `_cnpj_ascii`, sit at the end of the registration, apart from the two record functions. I want this file tidied so it reads directly. The Python surface must stay exactly as it is: the same names, signatures, docstrings, results and errors.

Right now `members` and `company_record` each get their output dict from `new_dict()`, which steals the result of `PyDict_New()`. `partners` gets its empty list by stealing `PyList_New(0)`. `capital_social` takes a handle and returns `share_capital(texto)` without doing anything else. The only reason these helpers exist is to say "make an empty container" or "call that function", and the nanobind types already say it. As far as I know, a default-constructed `nb::dict` or `nb::list` is a fresh empty container. So I can write `nb::dict out;` and `nb::list out;` and drop the helper.

There is one difference in the failure path, and I want to get it right rather than hide it. The old code stole whatever `PyDict_New` returned, so on an allocation failure it would have held a null object and carried on to `put`. The nanobind default constructor probably raises right away when allocation fails. That is no worse, and probably better, but I should confirm how our nanobind version handles it before relying on it.

For `_capital_social`, I bind `&share_capital` directly instead of going through the forwarder. Before I do, I need to check that `share_capital` is a single non-overloaded function taking `nb::handle` and returning `nb::object`, so that taking its address is unambiguous and nanobind infers the same signature. The explicit `nb::sig` and `param("texto")` stay, so the stub text stays fixed either way. `cnpj_ascii` still does real work: it checks the argument with `text_arg` and then calls `wire_form`. So it stays a named function.

I am also moving the `_capital_social` and `_cnpj_ascii` definitions to the start of `register_company_record`, ahead of the two `_registro_*` lambdas. The docstrings and signatures carry over word for word. Registration order should only affect the order of attributes on the module, which nothing ought to depend on. Still, I want to check whether any generated stub file is compared against committed output, because the stub order might follow it.

Nearby, other tidying goes with this. A comment in the web-services file is updated to refer to `send` in remote.hpp. The `cnpj_names` constants are folded into one declaration. None of that changes what `kLimparCnpj` means here, because `registro` still calls `cnpj_ns.call(kLimparCnpj, cnpj_arg)`.

Tests should pin down the behaviour that is meant to stay the same. `_capital_social` should parse "1.500.000,00" and "190000.00", treat "" as 0, pass other values through unchanged, and raise ValueError on non-numeric text. `_cnpj_ascii` should return ASCII digits and reject non-text input. For both record builders, I want the dict key order to follow the layout. `socios` should be an empty list, and a new object each time, when `qsa` is absent. A non-list `qsa` should still raise the TypeError that names the type. Finally, the `__text_signature__` and docstrings of all four functions should match what they were before.